The test helper that counts this process's handles always walks the system handle table, even on Windows, where the OS already keeps an exact count. When the table query fails, the helper returns nothing, so every before/after leak comparison matches and leak checks pass silently. Counting should use the native count where it works, and an unreadable table should fail loudly.

Today CountProcessHandles returns OwnHandleRows().size() and nothing else. OwnHandleRows grows its buffer and retries while the query asks for more room. On any other negative NTSTATUS it returns an empty vector. That silent failure is the real hazard. The count becomes 0 before and 0 after, so a leak check compares equal and passes without ever counting. I would rather stop the test binary. I print the NTSTATUS to stderr and call std::abort, which needs cstdio and cstdlib. Throwing or returning a sentinel would leave each caller to notice, and a missed check there brings back the same false pass.

For the count itself, Windows offers GetProcessHandleCount on GetCurrentProcess(). It is exact and does not depend on matching our process id in the table. Wine answers 0 there, so I fall back to the table walk when the call fails or reports zero. A live process never really has zero handles, so treating 0 as "unsupported" is sound. DescribeProcessHandles still needs the table on both platforms, so its failures now abort too. The header comment has to say all of this. A test should pin down that the count rises by one for an opened handle and falls back after it is closed.